Several UI test suites (search, browser, recycle bin, photo operations) each carry their own copy of the same setup code. It creates an empty library file and loads the schema SQL into it. Some suites also repeat a tree-node lookup and modal-dialog polling helpers. I want this shared so the suites cannot drift apart and new tests stay short.

Today the search test's openLibrary removes any old file and creates an empty file with QFile. It opens the PhotoLibrary connection on that path, then reads FOTARIX_SCHEMA_SQL and executes it on the connection. The browser, recycle-bin and photo-ops suites likewise create the empty file and execute the schema on their connection. Only the schema file name is shared; the steps are copied in each suite.

I'll write one helper in a shared test-support header that takes a path and reports success, so each suite keeps its QVERIFY. Because openLibrary will no longer execute the schema on m_library's connection, the helper has to leave a file that already contains the schema. The caller only sets the connection string and opens it. I still need to confirm the helper fully initializes the database before open, and that addAlbum's inserts still find the tables. In this suite the QFile::remove before the call stays. The existing search tests then confirm that behaviour is unchanged.